The emulated FrameMaker host has no way to put a variable into plain, unstructured paragraph text. Plugins that insert named variables, such as Product or Edition, need F_ApiNewAnchoredObject with FO_Var to create one at a text location. They also need its name to be readable and writable through FP_Name, and its position through FP_TextRange, moving when text is added before it. Text queries must report where it begins and ends. A saved file must keep it and read back identically. In structured text the call should refuse with FE_BadParameter, as a structured document would need an element.

My understanding is that the host already supports anchored objects in unstructured text, at least markers, since a test nearby has markers anchored in text move with it. I have not confirmed that variables go through the same path. The change to the paragraph tests calls hb_InsertVariable and expects a real FO_Var back, with a name, a variable format and a text range. That points to the anchoring call as the missing piece. My test is meant to pin the core behaviour down at the API level, separate from the plugin helper.

I plan to treat a variable as an anchor with no width, the way markers are handled. It takes no characters of the paragraph, and its begin and end share one offset. The paragraph test expects the text to stay "Second", which agrees with this. I am choosing this over making the variable a run of its expanded text, because expanded text would put characters into FTI_String output and change offsets, and nothing in the tests asks for that. F_ApiGetTextForRange should then report FTI_VarBegin and FTI_VarEnd items at that offset. The VarBegin item carries the variable's handle in u.idata, so the name can be read back from it.

The edge cases follow from the anchor model. Text added before the variable has to shift it: after "ab" goes in at offset 0, a variable made at offset 3 must sit at 5. The expected items are a single string "ab0123456789", then begin at 5 and end at 5. That ordering also fixes how string items and anchor items interleave. FP_TextRange has to return that same paragraph and offset for both beg and end. In structured text, a variable would need an element to live in. So the call must return 0 and set FE_BadParameter, and the test resets FA_errno afterwards so later checks are not disturbed.

Persistence needs support in both the file writer and the reader. The test saves the document, closes it, reopens it through the fixture's reopen helper to a second path, and compares the two files byte for byte. That catches any drift in how the variable is written. After reloading it checks the same three items again, so the name and offset must survive the round trip. Setting FP_Name on a variable probably has to update whatever the serializer writes. Whether a matching variable format has to exist for the name is unclear. The hb_InsertVariable test checks one separately, so my core test does not depend on it.

The test should pin down the kind FO_Var, the name read back, the shift caused by text before the variable, the items reported at the same offset, FP_TextRange, an identical file after a save and reload, and the refusal in structured text.